The headless simulator already accepts an option that names a saved layout file, but it ignores it. Every run starts from the default device page, so a setup saved from the window (mode, masses, induction, apertures, detector, ROI boxes, counts) cannot be replayed or checked without the GUI. I want the simulator to load that file the way the window does, then apply any options given on the command line on top of it. An unreadable or malformed file should end the run with exit code 1 and a message. Saved spectra should keep the loaded ROI boxes.

Right now main builds a bare TModel and keeps a Spectra, WarningLatches and RunState beside it as locals. It runs the start-up sequence inline: InitModel, InitDevice with default DeviceFields, DrawApparatus, ApplyDeviceValues, ClearTraces. Then it places an optional --detector, applies the user's fields the way Start does, and flies ions. The ROI boxes written to the spectrum file are built by RoiBoxesFor. That function assumes the window state is fresh: "0"/"0" with empty result texts, unless --roi was evaluated. LayoutIn is parsed into SimOptions and never used.

The layout loader takes counts and ROI data as separate pieces. It drives a callback target that the window implements, so I need something headless that implements that target. Gathering model, latches, counts, ROI data and run state into one TInstrument makes this clean. The headless target can take a single TInstrument and fill it the way the window fills itself. It writes mode, induction, apertures and mass texts into a copy of the fields. It sets both warning latches and restores the detector. When ApplyParameters is called it parses the mass texts with the same error messages the device page gives, then calls ApplyDeviceValues. ROI box texts come back to main so they can be written out later. Because of this, the boxes become a local array seeded with the start-up values, and RoiBoxesFor goes away. An evaluated --roi now overwrites only its own spectrum's box, and a loaded box for the other spectrum stays.

Command-line precedence is the subtle part. I want loaded settings as the base and named options on top. I could compare every field against its default, but that cannot tell "not given" from "given as the default value". Parsing the arguments a second time into a SimOptions whose Fields are preset to the loaded fields is simpler: only options actually named touch their fields. This is why I keep the argument vector in a local. The parser also records which options were named, which may help later.

Ordering matters as well. Start-up runs first, then the seed, then the layout load, then --detector. The detector option is applied after the load, so it wins over a saved detector. Then the fields are applied as Start applies them. Since loading sets both latches, a loaded run should not print the voltage warning again. I should check that start-up draws no random numbers, because the seed now comes after DrawApparatus rather than right after InitModel. Traces are cleared after loading and after placing the detector. The --roi bounds check moves before any construction so bad input fails early. A file that cannot be read or parsed returns 1, while bad options still return 2.

A saved file can hold nonsense numbers. Their pixel coordinates could overflow when they go through RoundEven, so that function needs clamping far outside any picture. The detector overlay loop in the picture writer becomes a call to CopyTransparent, and I still need to confirm it copies exactly the non-white pixels at the detector origin. The detector placement and picture writing move into small helpers so main stays readable.

Tests should pin down several things. A layout saved from the window, run headless with the same seed, should give the same spectra and boxes. An option named on the command line should override the loaded value, and an unnamed one should not. --detector should override a saved detector. --roi should replace only its own spectrum's box. A missing or malformed file should exit 1 with the loader's message. A run with no layout given should produce output identical to today's.